Counting leave balances for many employees over a year is slow. It reads every marked day back to the earliest record, one day at a time. The store already keeps totals per name and year, and per month within the year. Leave counting should be able to work from those kept totals: whole earlier years as one amount, the current year by month, and only the months that contain a cut read day by day. The balances must come out the same as they do today. This matters for large books, where the yearly leave view and the export stall.

Today the leave movements are built one day at a time. addMark walks the morning half and, if present, the afternoon half of a DayMark. For a leave kind above zero it books a use in annual when the day's year equals `year`, or in annualBefore otherwise, but only while annualRead holds and the kind is one of annualKinds. If the kind is a bank kind, it books a bank debit. The public entry AddLeaveKinds goes through addMark. It takes the leave only as a whole DayMark and a count, so a caller holding only a kind and a number of halves, as the kept totals give, has no way in.

I'll move the per-kind booking into an addKind helper that both paths share, so the annual and bank rules stay in one place. addMark then calls it for each half. The new AddKindHalves takes a start day, a kind and a number of halves. It skips spans that start after `year`, and it treats annual as read only when the span starts in `year - 1` or later. That restates the window of annual reading the caller needs: a whole year before that still counts toward the bank, but not toward annual. I need to check that this matches how annualRead is derived in addMark, which computes it above the loop. The kind-zero bank credits, which are holidays worked, can't come through this path because addKind drops kinds at zero or below. The caller therefore appends the credit straight to the bank. I'll also declare AddKindHalves in the header.

A test should check that counting from the kept totals gives the same LeaveMovements result as counting day by day. It should cover a cut inside a month and a carry-over end. It should cover a prior-year span, which must land in annualBefore, and a span from two years back, which must touch only the bank. It should also cover a span dated after `year`, which must be ignored.